An image list can be freed by an event handler that it triggers itself, and it then keeps touching freed memory. One case is GetBitmap, when the target bitmap's change handler frees the bitmap while it is being resized. Another is ReadData, when the list's OnChange handler frees the list while a new handle is being set. Both should stop quietly instead of using the freed object.

Today GetBitmap calls image->SetSize and then draws on image->Canvas(). If the bitmap has an OnChange or OnProgress handler that frees the bitmap during the resize, the draw runs on a dangling pointer. ReadData has the same problem with the list itself. It swaps shareImages_ to false, calls SetHandle, and then writes shareImages_ back. SetHandle can fire OnChange, and a handler that frees the list turns that write into a use after free. Graphics and canvases now carry a life flag, and HandlersLifeFlag returns null when there are no handlers, so the check costs nothing in that case. I follow the same pattern here. The image list gets its own life_ member, which falls first thing in the destructor, before FreeHandle. I only take it when OnChange is set.

I capture the flag before the risky call and test it right after. GetBitmap then returns false, since no bitmap was produced. ReadData returns without restoring shareImages_, because the object is gone. The header needs the life_ member and probably the guarded allocation macro. Tests should free the bitmap from its OnChange inside GetBitmap, and free the list from OnChange during ReadData, and show that neither runs code after the free.